The GL test suite has many small test cases that each pay for their own fixture setup, and several of them cover closely related behaviour. The shader-failure test and the duplicated-program test should become one test case. Every existing check should survive, and the name should describe what the combined test covers.

Today two GLTest cases sit side by side. One builds a shader body with 60 undefined assignments, expects compile and link failures to throw, and checks that the log holds "Linker ShaderProgramError : ". It also checks that the failed program drops its shaders, leaving vs with a reference count of 1. The other builds a fresh program from the flat vertex and fragment shaders and checks that unused names such as FEATURES_FLAGS and 280 give -1. Neither depends on the other, so the second body can follow the first inside one case, under a comment. I am doing the same in the related tests elsewhere.

The risk in merging is carried-over state. I have to make sure the failure part leaves nothing that changes what the duplicated program sees. The Text3D merge needed a release and rebind of the target for that reason. Here the later part makes its own program through program(), so I expect no reset is needed, but I will confirm it. The new name drops the 897-character wording, and I should check that the truncation assertion is still there. The test should still pin the thrown failures, the logged messages, the released shaders, the program's own linked objects and the -1 locations.